The test helper that signs data with the real minisign always signs a file called list.txt and always takes the tool's own trusted comment. That no longer fits: tests need signatures whose trusted comment names the file the client actually fetches, such as "list", and they need to set that comment themselves. They also need minisign's own verdict on a signature, so our checker's answers can be compared with the tool's.

Today MinisignSign writes the data to list.txt in a temporary folder and runs minisign -S with the secret key, adding -l for the legacy form. The trusted comment minisign writes by default names the file, so every signature carries "list.txt". The client now judges a list under the name it was fetched as, and the nolkpack check uses the list's base name the same way. So tests for, say, the Wine run must sign under "list". I'll add an optional fileName that defaults to "list.txt" and an optional trusted string passed as -t only when it is not empty. Keeping both as trailing defaults means existing callers, including the legacy flag, don't change. Tests can then give the comment any text they need, including odd forms, rather than editing signature files by hand.

For the tool's verdict I'll add a small helper. It writes the data and data.minisig into a fresh temporary folder and runs minisign -V -q with the public key, adding -H when only prehashed signatures count. It returns whether the exit code is 0. I want the tool's answer rather than a second reading of the format in test code. Tests should use it to check that our checker and minisign agree on prehashed and legacy signatures, and on a signature whose list was altered.